The open and save file dialogs open at whatever size Qt picks. At that size the detail list often cuts off its columns (name, size, type, date), so people have to widen the dialog every time. The dialogs should open large enough to show those columns whole in the dialog's font, staying within the screen. If the user resizes a dialog, the next one should open at that size, and the size should be kept between runs.

Right now QtPrompts::OpenFile and SaveFile set up the QFileDialog and call exec(), and nothing sets its size. The view mode and size are left to Qt's defaults, and once the dialog closes its size is gone. I want the prompts object to carry an openDialogSize and a saveDialogSize. Before exec() I switch the dialog to Detail view and resize it. If no size is remembered, I take one from the dialog's font metrics, roughly 120 average characters wide and 32 lines tall, rather than fixed pixels, so it scales with the font. Either size is capped at nine tenths of the screen's available geometry and never goes below minimumSizeHint. After exec() I store dialog.size() back whether or not the user accepted, because cancelling after resizing is still a choice about size. The main window then reads the remembered sizes at start and writes them back at exit, next to the remembered folders.

The test runs OpenFile twice against the temp folder. With no size remembered, it checks that the QTreeView is visible and that every section that isn't hidden ends inside the viewport's width. With 720×480 remembered, the dialog has to open at exactly that size. In both runs the handler grows the dialog by 40×30 before rejecting, and openDialogSize has to come back equal to that grown size.